The parents' panel has switches for allowed sites and for site pictures, but nothing that lets a parent turn on reading aloud of site names and the program's pages for the child. A parent who wants the child's window to speak has no way to choose it. The panel should gain a switch that reads "Read aloud: off" or "Read aloud: on" and is translated in Dutch. It should take effect at once, be stored when the parent saves, and survive a restart. Installations whose settings file does not mention it should stay silent.

The panel constructor builds the settings column from buttons: block sites, change password, level of security, only allowed sites, site pictures, and time per day, followed by the language label and combo box. Each button is registered with LW_NAMED and has its Click wired to a member handler. Both Show and Form_Load refresh the allowed-sites and pictures captions, because the language is applied after the panel is built. A read-aloud switch fits this pattern exactly. I put cmdreadaloud next to cmdpictures in the column, name it, wire its Click to cmdreadaloud_Click, and call ShowReadAloudCaption wherever ShowPicturesCaption is already called.

The handler flips the family model's ReadAloud flag and then redraws the caption itself. The model does not notify anyone when this flag changes, because the child's window asks for it each time it is about to read. I could add an observer change, but that would be more machinery than a single caption needs, and it would not match how the pictures switch works. The header needs the new pointer, the click method and the private caption method. The messages table needs ReadAloudOff and ReadAloudOn in Dutch ("Voorlezen: uit/aan") and English. Settings needs a "voorlezen" key that counts as on only for `1`, so any other value, or a missing line, means off.

Tests should check that the caption starts at "Read aloud: off", that a click turns the model flag on and changes the caption to "Read aloud: on", that a save writes "voorlezen=1" to instellingen.txt, and that the caption still reads on after a restart. The Dutch test should check that the caption changes from "Voorlezen: uit" to "Voorlezen: aan". One edge case: the caption has to be refreshed in both Show and Form_Load, or it would keep stale language text.